Parsing a large message is slower than it needs to be. All part bodies are copied out of the message text only after the whole tree has been walked. By then the start of a big message has long left the cache, so every body copy waits on memory the parser already read once. Bodies should be copied while their text is still warm. Two things must not change: the compact layout of parts and headers, and the rule that one dominant body of a loaded file takes the file's storage over instead of being copied.

Today `SetBody` only records a `Placed` entry (part, from, to), and `PlaceBodies` runs once at the end. It first applies the pending `lifts`, which shrink a body that held uuencoded files down to its own text. Then it finds the largest body and copies every body into `m_body`. The largest body is the exception: it is not copied when `owner` exists and it is at least half of `owner->size()`, and it takes the storage over. The deferral has a purpose. Parts and headers are allocated next to each other and kept apart from the bulk of the bodies. The cost is that, for a message of many megabytes, the text under the early bodies is cold when it is finally read again.

I want to keep that separation and give up only the full deferral. Every so often, at most every `kPlaceEvery` (256 KiB) of walk progress measured from `placedUpTo`, I place the bodies gathered so far. A stretch of text that size is probably still in cache when its bodies are copied, and the parts still lie together in runs. Copying each body as soon as its part ends would interleave body and part allocations and lose the layout benefit. Waiting to the end is the current problem.

The takeover rule is the tricky part. Partway through the walk the largest body is not yet known. A partial pass, `PlaceBodies(false)`, therefore copies only the bodies that cannot take over under `MayTakeOver`, which is the same owner-and-half-size test as before. It erases those entries and leaves the rest for the final pass. At most one body can reach half the text, so little waits. Without an `owner` nothing can take over, and a partial pass places everything. The lifts must be applied before any partial copy, so that a uuencoded body is trimmed first. The lifts list is then cleared as before.

Where the stretch is placed matters. `BodyOf` gives the walk the body of a part that has no children yet, and lifts may still be dropped for the current part. So placing must not happen in the middle of a part. I call `PlaceSome` in `ParseMultipart` between children: after `Next()` and the `done` check, before the next child is created. At that point the previous part is finished. I should still check that no other path reads `bodies` for an already finished part after this point.

A test should build a multipart message large enough to span many stretches, with several hundred parts. Some text parts should carry uuencoded files, and one body should be far larger than half the whole, placed in the middle rather than at the end. The test parses it both from a buffer and from a loaded file. It checks that every plain part keeps its exact body and that lifted files keep their name and decoded content. It also checks that the host part's body starts with its own text, that the big body comes through intact, and that the two trees dump identically.